The analysis report treats any two recent meetings of the clubs as a two-legged tie. It prints a "首回合" line and an aggregate score even when the earlier game was an ordinary league match. A first leg should be reported only for a real cup or continental tie. Otherwise the report should show the clubs' latest meeting as plain history under "上次交锋".

The report formatter shows the meeting line only when `context.first_leg_found` is true. It reads `context.first_leg` and labels it 首回合. The context builder is being reworked. It will mark a first leg only when the latest meeting came before the fixture in a cup or continental competition, with the sides reversed, within the tie gap. In every other case it exposes that meeting as `last_meeting`. Without a formatter change, ordinary fixtures would lose their head-to-head line entirely.

So I pick the member by the flag: `first_leg` when it is true, otherwise `last_meeting`. The line prints whenever that member is an object, which covers the no-meeting case, where `first_leg_found` starts as false and `last_meeting` is the member read. The label switches between 首回合 and 上次交锋. The date, home, score and away fields keep the same order. The tactical implication is still printed underneath when it is a non-empty string. That is probably empty for a plain last meeting, but the guard already handles empty. A test should check both labels and check that no meeting line appears when neither member is an object.